Function bodies in the modem settings serialization code open their brace on the line after the signature. The rest of the project is moving to attached braces and consistent formatter output. This file should follow the same layout so formatting runs stay clean and reviews show only real edits. Its behaviour must stay exactly the same.

StoreModemSettings, LoadModemSettings and CDocModem::Serialize all put the opening brace on its own line. That is the older Allman-style layout. The neighbouring serialization and modem document sources, along with their tests and the archive fuzzer, are being reformatted to attached braces in the same pass. Left alone, this file would be the one that a formatter check flags, or that churns the next time someone runs the formatter. The fix is only whitespace. I join each function's opening brace to its signature line and leave the bodies alone. The write order stays the same: delay byte, the four strings, then the two 16-bit counts. The load path's scratch-string handling also stays the same.

I am not touching anything else by hand, such as wrapping or comments, so the change stays purely mechanical. No new test is needed. The existing ModemFile tests, which check the default byte order, the round trip and the cut-off file, already pin the stored layout. They should pass unchanged and confirm that only layout moved.